The scripted POP3 test helpers describe a scan as log-in, STATs, TOP and LIST, QUIT. The scan will now ask for the server's capabilities first, so scripted scans must include that exchange. Tests also need a way to script a server that does or does not offer pipelining.

Today the test support header declares Login, Stat and the other script pieces. ScanOf builds a whole scan from Login, the STATs, each message's TOP and LIST, then QUIT. The client is gaining CAPA, and the scan will send it before its STATs so it can decide whether to pipeline. Against these scripts that CAPA would be an unexpected command. I am adding Capa(bool pipelining = true), which answers with TOP, USER and, when asked, PIPELINING. That mirrors the Dovecot the benchmark runs against. I am also adding ScanLogin, which is Login followed by the default Capa. ScanOf then starts from ScanLogin instead of Login, and its comment now names CAPA.

Login stays as it is. Sessions that do not scan, such as plain fetches and deletes, probably send no CAPA, and their scripts must not expect one. The false case of Capa lets a test pin the fallback where the sizes come from one LIST. Other tests that put together their own scan script from Login still need a look.